The message and run states (Pending, InFlight, Acked, DeadLetter and Enqueued, Failed, EnqueueingReady, SkippedByQuota) are also used as metric labels. Today the outbox defines its own copies, so the two can drift apart. There should be one definition, shared by the outbox and metrics, so that stored state names and metric labels always agree.

Right now this header declares MessageStatus and RunStatus as its own enums in fw::outbox. The metrics sink needs the same states for its labels, so the outbox and metrics each end up describing them separately. The fix I want is for metrics to own the enums and for the outbox to refer to them. I'll include metrics/sink.hpp and turn MessageStatus and RunStatus into aliases of metrics::MessageStatus and metrics::RunStatus. Because they are aliases and not new types, existing outbox code that writes MessageStatus::Pending or RunStatus::Failed keeps compiling, and no conversion layer is needed. ClusterRole has nothing to do with metrics, so it stays a local enum.

The metrics enums probably have to carry exactly the same enumerators as today, since states are stored and shown by name. I still need to check that the metrics header does not include back into the outbox, which would make a cycle. Something may also depend on the enumerator values, so those should stay as they are. A test should round-trip every state through the name conversion and check that metric labels match the stored names.